Several test files each carry their own hand-written copy of the reference RPC signature computation: HMAC-SHA1 keyed with the secret plus "&", then Base64. Make them all use one shared test helper, so the expected-signature logic is defined in one place and the copies cannot drift apart.

In this test file, signatureOf builds the key as secret + "&". It runs hmac_sha1 over the string-to-sign into a kSha1DigestSize buffer and Base64-encodes the digest into a 32-byte char array. The signer test's expectedSignature repeats the same sequence almost line for line, only adding the "GET&%2F&" prefix and the encoded query. Having two copies means a fix to one, such as the output buffer size or the casts, can miss the other. I'm moving the primitive into a shared test header, rpc_signature.h, with a single rpcSignature(stringToSign, secret). Each file keeps its own thin wrapper, so the call sites and the way each test forms the string-to-sign stay as they are.

The other file's comment documents the formula, so the helper must keep exactly the secret + "&" key and the 20-byte digest encoding. The existing assertions that compare against signer output should pass unchanged. Whether this file still needs zeb-sdk/digest.h for other uses should be checked rather than assumed. The helper and its header also need wiring into the test build.